The instrument's status is reported two different ways. `zyl status` builds its record by hand, while the Python `Instrument.status()` builds a separate one with different field names for the same readings (for example, `capillary_c` in one and `capillary_temperature` in the other). Each also refreshes the readings its own way. Scripts that move between the tool and Python have to translate, and the two can drift further apart.

Both should report one record with the same names and values, refreshed the same way. The tool's vacuum line and `--watch` limits should follow that same definition.

Separately, a `zyl status --watch` ended with Ctrl-C exits 0. The documented exit code for an interrupted run is 130, and the watch should exit with it.

Today `statusSnapshot` assembles the status record itself. On non-V3 firmware it forces a status update; on V3 it relies on the Pirani read. It then queries pressure, pump speed, the pressure-OK, pump-at-speed and pump-running flags, the three heater readbacks, the digital inputs, and all 32 ADC channels through `ReadADC`. The results go out under names like `pressure_mbar`, `capillary_c` and `adc`. The Python binding's `record()` reads the cached atomics on `ZylInterface` instead and names the heaters `capillary_temperature` and so on. `vacuumLine`, used by the pump command, calls the getters a third time. The root cause is that there is no single definition of what a reading is called or how it is refreshed.

I want one place that owns this, a shared readings surface. It should offer a refresh step, a snapshot of the interface, and a visitor that calls back with each reading's name and value. `statusSnapshot` then becomes: refresh, visit each reading into an ordered JSON object, and add `refresh` with the status text when the refresh did not succeed. Python's `record()` uses the same visitor and only converts the 32-entry ADC array into a list.

I could instead keep the tool's hand-built JSON and just rename Python's keys to match. That fixes the names today but leaves three ways of reading the instrument, which is exactly how they diverged. A visitor over one snapshot keeps the output order and the names in one spot.

`vacuumLine` moves next to `refreshForDisplay`, which now delegates to the shared refresh, and reads `pressureMbar` and `pumpSpeed` from the cached values. `pumpSpeed` is probably wider than the old `unsigned short`, so I mask it to 16 bits to keep the printed number what it was. The pump file drops its copy and includes the new headers.

The watch loop leaves the lambda and becomes its own function. The command body uses the shared instrument-requiring wrapper, as the pump and gauge commands now do. The behaviour stays the same:
- On V3, wait for a streamed frame or refuse.
- Print once without watching; otherwise print a line timestamped with `t_s` every second until the limit or Ctrl-C.
- Always turn status reporting back off on V3.

One thing does change: when `interrupted()` is set after the loop, the function fails with `kInterrupted` instead of returning `kOk`. This matches the exit-code help, which promises 130 for a Ctrl-C. The seconds check uses the shared watch-seconds bound instead of a literal `CLI::Range`, and the option shows `SECONDS` in help, the same as the pump's `--wait`.

Edge cases to watch:
- A non-V3 refresh failure must still show up as the `refresh` field and not abort the snapshot.
- A V3 refresh must not block when no stream is running, since `awaitStreamedStatus` guards that path.
- If Ctrl-C arrives during the first sleep of an until-interrupted watch, the stream must still be disabled before the failure is returned.

Tests should pin down several things. The key set and order of `zyl status --json` should equal the keys of Python `status()` on the simulator. A one-shot status should carry no `t_s`. A timed watch should end near its limit and exit 0. An interrupted watch should exit 130 with reporting off. Out-of-range `--watch` values should be rejected with exit 1. The vacuum line format should be unchanged.